The scene tests keep reimplementing the same try/catch dance to pull out a SceneError's message. Each copy has its own "FAIL() << no error" or "return no error" fallback. The example-scene check is also split in two. One test walks the examples directory and only parses each file. Another test uses a hard-coded list of four names and actually puts the scenes into the host. So a new example could be added that parses but never gets applied to the effect. I want one shared way to get an error's message. I also want the examples check to cover every example file end to end, so that a new example can't slip past.

Right now the scene setup test, the scene file test and the scene parameters test each catch SceneError by hand. The file and parameter tests have an ErrorOf helper that returns error.what() or "no error". The setup test writes out the try block twice in NamesTheParameterThatTheEffectRefuses, each time with a FAIL() for the no-throw path. That is the same idea written three ways. A shared support header, tests/support/error_message.h, with a templated MessageOf<Exception>(callable) gives all of them one behaviour. I'm assuming it returns the message of the named exception and some fixed text when nothing is thrown. When I write it I need to check that the no-throw text still makes the EXPECT_EQ comparisons fail clearly.

Once that exists, ErrorOf in the two other test files becomes a one-line wrapper. The refusal test in the setup file compares MessageOf's result directly. For the range case that is an exact EXPECT_EQ on "bad.json: parameters.\"Strips Count\": 1 is outside the valid range 2 .. 2.14748e+09". For the ramp case it stays a substring search for the "host refused the value (error 4)" text, because the full message may carry more than that. I keep the message in a local so the streamed diagnostic still prints it on failure. The injected fault on host_new_handle and EXPECT_LEDGER_BALANCED stay as they are, since the point is that a refused handle leaves no leak.

For the examples, the setup test loops over four fixed names: default_look, strips_wireframe, animation and noise_distortion. Separately, the file test iterates the examples directory, checks each scene has two masks, and requires at least four files. Keeping both means two places to update. The directory walk still leaves room for an example that parses but that ApplyScene rejects. Merging them into the setup test covers every .json file: it loads the scene, expects two masks, applies it without throwing, and checks MaskPaths reports as many masks as the scene has. EXPECT_GE(count, 4) guards against the loop silently running zero times, for example if QUORVEL_SOURCE_DIR points somewhere empty. I filter on extension so README or image files in the directory are ignored, and SCOPED_TRACE on the full path names the failing file. This needs <filesystem> in the setup test. The file test then drops its TheExamplesAreValidScenes test and its second anonymous namespace.

One thing to watch: ApplyScene runs repeatedly on the same fixture host across scenes. That was already true of the fixed list, so mask counts presumably get replaced rather than accumulated. The existing MaskPaths equality check is what pins that down.

In the neighbouring files, a few error cases and descriptive tests go away, such as the non-whole frame, the string for a number, and the parameter description table. My understanding is that those are now covered elsewhere, but that needs a look before I drop them. What the tests here should pin down is the exact range message, the substring of the host-refusal message, a balanced ledger, and every example applying with its two masks.